Today only the newest run can be undone, and only the newest journal is ever looked at. An earlier run can't be reached from the window. Also, a run that was already undone to its end is still offered again as "undo last run". Users want to pick any kept run that hasn't been undone yet, newest first.

The header declares LatestJournal(folder), which returns only the newest journal. The window's undo action uses it, so the same journal keeps coming back even after its run was fully undone, and older kept journals cannot be reached. To fix this I need two things: a list of the kept journals, newest first, that excludes the ones already undone, and a way to record that a run was undone to its end. I'll declare UndoableJournals(folder) and MarkUndone(journal), which need <vector>.

I won't delete the journal once its run is undone. The journal must stay, because undo may be run again on purpose. Instead I'll put an empty ".undone" mark file beside it. MarkUndone returns success without writing when the mark already exists. PruneJournals must also remove the mark along with each old journal, or the marks pile up.

Tests should check three things. The listing comes newest first and skips marked journals. Marking twice succeeds. Pruning removes the marks.